The test for a kit that cannot be loaded stops at kits that fail outright. Today nothing checks what happens when the chosen kit file is plain text that names no sound. The program takes any text as a kit file, so such a file is accepted. It should leave the pads silent, and the log should tell the user why.

The existing test sets a kit that cannot be loaded and expects the reason in the log. It then deactivates and activates the host, and the earlier kit still plays a kick. I want to extend that same test. I write a text file holding a shopping list into the temporary directory and set it as the kit. Then I run enough blocks to get past the end of the last kick: 32 runs of 256 frames. After that the kick must no longer sound, since the new kit replaced the old one. The log must hold exactly two entries, and the second must say that no pad of the kit has a sample. I reuse the same test rather than writing a new one, because its host, directory and kick helper are already set up.

The 256-frame blocks have to fit the host's buffers. In the test host, run now rejects a block longer than its audio buffers. That check probably guards the loop here against silently overrunning them. Whether 32 blocks covers the whole kick sample still needs a look against the sample's length. If the message wording in the plugin differs, the find check fails, and the output prints the log line to show why.